The simulated radio answers at once, so a client tested against it never sees the timing of a real serial line. A client that relies on replies arriving at line speed, or that times out too eagerly, passes here and fails on real hardware. radiosim should accept an optional line speed through a `--wire-baud` option. With it set, replies should be paced the way a line at that speed would deliver them. Without it, replies should still go out at once.

Today SimOptions carries the line behaviours: echo, other stations, noise, refusing or ignoring every Nth command, a fixed delayMs before each reply, and overlong bodies. None of these models the wire itself. A fixed delay is not the same thing, because the real cost grows with frame length and the reply cannot start before the request has fully arrived. So I am adding an unsigned wire_baud to SimOptions, where 0 means send at once. The serving loop can then turn it into a per-byte duration at ten bits a byte. It also needs to track when the request's first byte came, how many bytes have been heard, and when the line is free again. That way no byte leaves early, and each byte takes its wire time.

While touching the struct I am renaming its members to snake_case (version_text, state_path, other_stations and so on). Every user has to follow: the CLI wiring in the entry point, the server's use of state_path, and the fuzz harness's options builder. A test should check that 0 leaves timing unchanged. It should also check that at a low baud a reply is no earlier than the request's wire time plus its own.